The small MFC-like framework carries API surface that nothing in the app uses. This includes owner windows for dialogs, a virtual DoModal, and the classic file-dialog constructor arguments. Trim it to what the single top-level modal dialog actually needs, so the framework stays small and honest about what it supports.

Today CDialog takes a template id and an optional parent. It stores the parent in parent_ and hands parent_->m_hWnd to DialogBoxParamW when there is one. The application's dialog is top-level, so the owner path is probably never exercised, and keeping it suggests an ownership model the framework does not really support. I'll reduce the constructor to the template id, drop parent_, and pass a null owner directly. DoModal also loses virtual: nothing overrides it, and the tests drive CVandrelDlg::DoModal as is. The header comment should state plainly that the dialog has no owner.

This belongs to a wider trim. CWnd loses helpers such as GetSafeHwnd, the HWND conversion, EnableWindow and the timers. CFileDialog drops its unused classic arguments, and CWinApp drops Run and m_pMainWnd. Any callers that passed a parent to CDialog still need a look. Tests should show that DoModal still returns the EndDialog result, or -1 when creation fails, and that the dialog ends cleanly when driven from another thread.